Running the all-ledgers report on a very large book takes far more memory than it should. The walk keeps a record with both amounts for every posting in the period. A long account's ledger is built whole in memory before any of it goes out, and each run's text is held whole until it is written. Memory should stay modest however long one account's ledger is, and the output must stay exactly the same. Separately, each report kind is wired by hand in more than one place, so adding a report means editing several switches.

Today the all-accounts walk counts postings per account in one pass. In a second pass it places a LedgerPosting for each one into a single large allocation. Each record carries the row, the date, the two side flags and the two Money amounts read with MoneyOrZero. Those amounts are only needed for two things: the up-front LedgerSumsSurelyFit test in CheckSums, and the sums in WriteAccountLedger. WriteAccountLedger already reads the journal row for every posting it writes, so it can take the amounts from there. Dropping them leaves the record at twelve bytes, per its comment, which matters when there is one record per posting.

Without stored amounts, the surely-fit test has to move. The cheapest place is the counting pass that already visits every posting. I seed a CheckedMoney per account with the absolute carried balance and add the absolute debit or credit amount for each side that names the account. I keep one bit per account in surelyFit_. This uses the same MoneyOrZero reads as the old MakeLedgerPosting, so CheckSums skips exactly the ledgers it skipped before. The before_[i].outOfRange check still comes first.

The second cost is the view. Visit writes a whole ledger before rendering it, so one huge account means one huge view. WriteAccountLedger gains an optional flush: between postings, once the view holds blockRows or more, it hands the rows out and clears only the rows, and the last block stays in the view. This creates a problem. The renderer needs to know whether the ledger is output before WriteAccountLedger returns that answer. ToOutput predicts it as non-empty postings, printEmpty, or a non-zero carried balance. I still need to confirm that this matches every return path of WriteAccountLedger. LedgerVisit also carries a continued flag so the renderer knows a block follows earlier ones. The render callback probably has to honour that flag and not repeat a section's heading, and that still needs a look.

The third cost is the text. Runs are rendered in pairs, the second on another thread, and each pair's texts are emitted only after both finish. The first slot comes next in the output order, so its text can be emitted whenever it passes kLedgerEmitBytes. The second slot's text must still wait whole. So I mark a run as large when its posting count plus one per ledger exceeds twice perRun and never pair a large run as the second. The loop then advances by one or two runs instead of always two. If an early emit fails, a stopped flag ends rendering of the first run. It also skips the synchronous fallback for the second run and breaks before emitting anything more. An already-started future is still joined, which is fine.

The dispatch switch in BuildReport becomes a lookup through the report catalogue, which the command line will also use for report names in place of its own name table. An unknown kind, or an entry with no builder such as all-ledgers, still yields the default outcome, and SumOutOfRange handling is unchanged. Each catalogue entry has to pass the same request fields the old switch cases passed. BuildBalanceSheet is the only one that takes warn.

Tests should pin several things. The all-ledgers output must be byte-identical to before for a book with one account much longer than the block size and the emit threshold, including month breaks and period close that fall across block boundaries. A ledger whose absolute amounts overflow the bound but whose running sums fit must still render. One whose sum really leaves the range must still stop with an empty view. An emit failure partway through a large first run must stop output. ToOutput must agree with WriteAccountLedger's result for empty, zero-balance and printEmpty accounts.